Several GUI test fixtures each repeat the same program start-up ritual by hand: point the version check at a non-existent server, create the test database, open it, build the modules, and reverse all of it in teardown. The copies can drift and forget a step. The keyboard-screens test should start and stop the program through one shared test helper, like the other suites.

Right now TecladoTelas::SetUp calls TZubVerificaVersaoSis::DefineServidor with ServidorTeste::enderecoSemServidor(), runs criaBanco on the PastaTeste with the current schema and kDados, builds an Inicio::Modulos, and calls abreBanco and criaModulos. TearDown resets the modules and clears the server URL. The same sequence appears almost word for word in PasseioTeclado, PrincipalTeste and the reports-opening test. So I am moving it into a ProgramaTeste object, with inicia(pasta, sql) and encerra(). It holds the modules and restores the version-check server itself.

In this fixture, the unique_ptr<Inicio::Modulos> member becomes a ProgramaTeste member. SetUp calls programa.inicia(pasta, QString::fromUtf8(kDados)) before installing the Modal handler. TearDown restores the previous handler and then calls programa.encerra(). That keeps the old order, with modules torn down after the handler is put back. Inicio, ServidorTeste and VerificaVersao are then no longer included directly. The other suites get the same treatment. Because PrincipalTeste calls encerra mid-test and again in TearDown, encerra must be safe to call twice. The existing tests should run unchanged, with no network attempt and no messages left over.